The tiled-write throughput benchmark changes the global processor count and the VAV v3 write mode for each case. When the case ends, it does not put back the values that were there before. It writes hard-coded values instead: zero threads and staged mode. Anything that sets these before or around the benchmark, or a later case, silently loses that setting. Each case should leave the configuration as it found it.

Right now TiledThroughput calls QRXSetConfig for QRXCFG_PROCESSOR_COUNT with c.nThreads, and for QRXCFG_VAV_V3_WRITE_MODE with the inverse of c.bDirect. After the loop it resets them to 0u and true. That only works if those happen to be the values the process started with. Some earlier setup may have chosen a thread count, or the defaults may change. Either way the reset is wrong, and the cases after it measure something other than what was configured. The fix is to read both values with QRXGetConfig before overriding them, then write those saved values back at the end. Hard-coding different constants would just move the same problem elsewhere.

If QRXGetConfig fails, the locals keep their initial values, 0 and true. Those match today's hard-coded reset, so a failure behaves no worse than now. I ignore the return codes, as the existing set calls already do. The memory hook is reset through SetAvailableMemoryForTests(nullptr), and I leave that as it is. A check worth having is one that sets a non-default thread count, runs a case, and confirms the count is still the same afterwards.